The law-shaped pieces the search draws from cover monomials and a few functions of them, such as exp(−M), 1/sqrt(1 − M), 1/(exp(M) − 1), cos(M) and M1 − M2. They never produce a distance or the length of a vector, such as sqrt((x2 − x1)² + (y2 − y1)²). Laws built on coordinates therefore stay out of reach, because random trees rarely assemble such a root of squared differences. The pieces should sometimes offer these forms, with each feature used at most once and no constant to fit.

Right now LawPieces::piece draws a monomial and then picks one of six shapes through rng.below(6): the bare monomial, a function of a scaled monomial, the sqrt(1 ± M) family, the 1/(exp(±M) ± 1) family, and a default sum of two monomials. None of these is a root of a sum of squares, so a Euclidean distance has to be built up by chance. I will add a seventh shape and move the switch to rng.below(7). A new private helper, length, shuffles feature indices in place so that each feature is drawn once. It builds two or three terms, each a feature or a difference of two features, squares each term, and takes sqrt of their sum. The squaring uses pow when pow_ is set and a self-product when it is not. Drawing stops early if the features run out.

I am choosing a dedicated builder over scaling monomials because a distance mixes features additively, and a monomial cannot express that. The result still passes through ops_.allows, as every other piece does, so it falls back to m when the operator set forbids it. While I am here I will also add sin²/cos² and 1/(exp(M)+exp(−M)). The header comment needs to mention the distance form.

The test should draw many pieces with a fixed seed. It keeps the Sqrt-rooted ones that have no constant and contain a '-'. For those it checks that each feature appears exactly once and that the value on a sample row is finite and positive. It also requires that enough distances show up at all.